JSON output writes dates the same way as the text output, for example "2024-06-03 09:30:00". That carries no time zone and is not ISO 8601. Consumers of the JSON, such as the item list's pubDate and the update report's nextCheck, cannot parse it reliably or place it in time. JSON dates should be ISO 8601 with the local UTC offset.

At the moment VariantJson turns VT_DATE into DateText, and the JSON builders for item rows and the update report call DateText as well. DATE holds local wall-clock time with no zone attached, so a reader of the JSON cannot tell what instant is meant. I'd keep DateText for human output as it is, add a sibling DateJsonText in this header next to it, and switch the JSON call sites to it. Changing DateText itself would break the text output. I'll also update the VariantText comment so it states what JSON gets. This header's variant include also moves to the qxnet path.

For the offset, I convert through VariantTimeToSystemTime and fill a struct tm with tm_isdst = -1. Then mktime picks the offset that was in force on that date, so summer time comes out right, and I read tm_gmtoff from the result. If mktime fails I fall back to +00:00. Dates outside the calendar return an empty string, the same as DateText. Negative offsets need the sign handled separately from the hours and minutes. Tests should check the "T" separator and an offset of the form ±HH:MM on pubDate and nextCheck.